The Coff field limits (16-bit counts, 32-bit file offsets) and the "more than the … a Coff file can number/address" messages are written out separately in the linker's pre-check and in the writer's layout check. The two copies can drift apart. Both places should share one definition of each limit and each message, so they always agree.

Today Linker::checkOutputLimits keeps its own constants, kMaxSections, kMaxLines and kMaxFileBytes, in an anonymous namespace. It builds the section-count and file-size messages by hand. layoutLimitFault in the layout code compares against UINT16_MAX and UINT32_MAX directly and spells the same sentences out again. Nothing ties the two together. Changing a number or some wording in one place would leave the other stale. I'll declare kCoffMaxCount and kCoffMaxFileBytes in the layout header next to layoutLimitFault, along with two helpers that format the tail of each message. The linker file then includes coff_layout.h. kMaxSectionsWithSymbols stays local, since the INT16_MAX bound on n_scnum only matters to the linker when symbols are kept.

The section-count helper takes the limit as a parameter, because the linker passes either kCoffMaxCount or kMaxSectionsWithSymbols. The file-bytes helper always reports kCoffMaxFileBytes. The relocation and line-number messages keep their literal 65535 for now. The linker's line-number message also keeps its literal 65535, although its check now compares against kCoffMaxCount. A test should check that both callers produce exactly the same text as before, including the stripped and symbol-keeping section limits.